The number writing and reading code relies on the standard library's floating-point character conversions. Some toolchains we want to support probably lack these or implement them only in part, so the project cannot be built there. I want the conversions to work everywhere we build, with no change in behaviour. Written numbers must stay byte-for-byte what printf "%.<precision>g" gives in the "C" locale. The shortest round-trip forms must stay the same, and so must the read-back check. Reading must still be correctly rounded, because exact output depends on the writer and reader agreeing on every value.

Today this file formats doubles with std::to_chars, in scientific, general-with-precision and shortest-general form. readsBack checks a candidate text with std::from_chars. writeExact tries "%.<precision>g" first and falls back to writeShortest when that text does not read back as the value. writeShortest takes the shortest scientific digits, counts them, and generalForm rewrites them the way %g would. The design needs a correctly rounded reader and writer, so I want one shared home for these conversions that every caller uses. Callers include the real-number conversion in the input code and TextBuffer::putGeneral. That home is model/float_chars.h, with readFiniteDouble, writeGeneral, writeShortestScientific and writeShortestGeneral. I could guard each call site with a feature check instead, but the fallback would then be spread across files. The call sites would also drift apart on rounding, and that would break the read-back promise.

Only the interfaces change. writeGeneral and the shortest writers return an end pointer rather than a to_chars_result. TextBuffer treats a null return as running out of room and keeps its length_error. Here appendWith always reserves enough room for the digits, a sign, a point and "e-308", or for the "0.000" before a small fixed-form value, so a null never comes back in this file. I still reword the comments so they no longer name to_chars.

readsBack changes in one way. It used to ignore the from_chars result, so a failed parse left back at 0. Now the check needs readFiniteDouble to succeed as well as the values to compare equal, which is stricter and more honest. A non-finite value probably no longer "reads back", but writeExact already returns early for non-finite values through its isfinite test. Infinity and NaN therefore still keep their first text. In convertReal, a failed or out-of-range parse still falls through to convertRealCarefully, as does a result below the smallest normal.

Tests should pin the general output against printf "%.<precision>g" across precisions. They should cover fixed and exponent form at the -4 and precision - 1 boundaries, negative zero, subnormals, the largest double, and infinity and NaN. For writeExact, a value whose %g text does not round-trip should get the shortest digits in general form, for example 1234567 rather than 1.234567e+06. Reading tests should cover a leading '+', subnormal and overflowing text reaching the careful path, and halfway cases for correct rounding.